The drive stage's block prologue redoes all of its transcendental work on every render call. That means the pow for the amount smoothing, the exp lookups for the input and post gains, and the shaper's setAmount. It does this even when nothing has moved: same block length, same starting amount, same target, tone, mode and smoothing. In a steady state that is wasted CPU on every block. The prologue should skip that work when its inputs repeat. The values it produces must stay bit for bit identical to a full computation, so the sound never depends on whether anything was skipped.

Today DriveControl::blockPrologue is const. It recomputes dStart and dEnd from driveAtBlockEnd, driveTarget and std::pow(1 - smoothCoef, count). Then it looks up the input and post gains through driveTableLookup and std::exp, and sets the stage's amount and tone. Once the amount has settled on its target, all of these inputs are the same from block to block, so every call gives the same results again.

I want to remember the last prologue's outputs, together with the inputs that produced them. The inputs are count, smoothCoef, the starting amount, driveTarget, toneAmount and driveMode. When all of them compare exactly equal, I copy the stored block back. A memo struct on the control does this, and blockPrologue loses its const. I use exact equality rather than a tolerance because a tolerance would change the output. The point is that the remembered and computed paths agree bit for bit.

There are edge cases. inputNorm follows dryPower, so it stays outside the memo and is filled on both paths. Otherwise a dry-level change would be missed. Reusing the block also means skipping setAmount on the stage. That is only sound if a repeated setAmount with the same value changes nothing. It also needs nothing else to have rebuilt the shaper in between. setSampleRate does rebuild it, so it must reset memo.count to -1 to mark the memo empty. Any other path that rebuilds the shaper probably needs the same reset, and I still need to check for those. A fresh memo starts at -1, so the first block always computes. A ramp toward a new target changes the starting amount every block, so it never hits the memo, which is correct.

I considered caching inside DriveStage instead. But the prologue is where the amount and tone are decided, and its inputs are all right there, so the check belongs there. Comparing the six inputs costs far less than the pow and exp calls it saves.

The test should step one rig through a sequence of changes. The sequence is: steady blocks, a new target that starts a ramp, a shorter block, tone, mode, smoothing, snapping to the target, a new rate, and a dry-level change. At each step it copies the rig, clears the copy's memo, and runs both prologues. It then requires every block field to match exactly. It also requires the stage's amount-dependent fields to match: levelTilt, fuzzLowCoef and toneHighGain. Between steps it feeds dEnd back as driveAtBlockEnd, so that steady steps really do hit the memo. The test file needs functional for the step callbacks.